The component's byte stores can hold the transmitter's access code, because it travels over the line and can come back in echoes. Today, when a store grows or is destroyed, its old memory goes back to the allocator still holding those bytes. Wanted: no store ever releases memory that still holds traffic. Leftover copies of a secret should not linger in freed memory.

Today TCiaCustomBuffer::EnsureRoom grows the store with std::realloc. When realloc moves the block, it frees the old one without clearing it, so whatever was in the store, possibly the access code, stays in freed memory, and I have no way to clear it afterwards. So I give up realloc. I malloc the new block into a unique_ptr with the Free deleter, so it is released if anything goes wrong. I copy the first `used` bytes across, zero the old block over its whole capacity, and then move the new block in. For the zeroing I use explicit_bzero from <string.h>, because a memset just before free may be dropped by the compiler.

Edge cases: `used` can be 0, so the copy is skipped, and data_ can be null on the first growth, so the wipe checks for that. The wipe is a public, noexcept Wipe() that the destructor also calls. Copying has to be deleted. The port probably needs to call Wipe on its tx stores when it forgets traffic, but only while no chunk is with the driver. A test should check that growing keeps the used bytes intact.